Tests that run on both database engines can take only the engine as their parameter. When I want a table of cases, such as the same lookup behaviour checked for several line fields, each also run on SQLite and PostgreSQL, I have to write one test per case or loop inside a single test. Then failures don't name the case. I want table-driven tests that run on both engines, where each case is its own test named after the case and the engine. The voucher form tests should be able to use them too.

Today EngineTest is a TestWithParam<Engine>. Its SetUp builds a TestDatabase from GetParam() and hands out database() and db(). Because the engine comes straight from GetParam(), the fixture is tied to a parameter that is exactly one Engine. A test can't also take a case value without losing the database handling. I could make EngineTest take a tuple, but that would break every existing INSTANTIATE_TEST_SUITE_P that passes test::allEngines.

So I'll move the database lifecycle into a plain testing::Test base, EngineFixture, which asks a pure virtual engine() for its engine. EngineTest stays as it is for its users: it adds WithParamInterface<Engine> and returns GetParam(). A new template, EngineCaseTest<Case>, takes a tuple of Engine and Case, gives back element 0 as the engine, and exposes the case through testCase(). A matching engineCaseName<Case> builds names from the case's own `name` field plus "_SQLite" or "_PostgreSQL". That adds <tuple>. Because GetParam() is a dependent name inside the template, I call it as this->GetParam(). Cases must have a `name` that converts to std::string, and it must contain only characters gtest accepts in names.

VoucherFormTest needs to sit on either base, so it becomes a template over Base that calls Base::SetUp and Base::TearDown and uses this->db() and this->database(). A using alias keeps the old name working. Case tables will probably need lineEdit and lookupFor from the form, so those move to public. A test should check that the existing engine tests still run under their /SQLite and /PostgreSQL names, and that a case table runs each case once per engine with the expected names.